On 32-bit Windows builds, the finish-time and progress-time estimates stop working for moments after January 2038. There time_t is 32 bits and runs out then. Any estimate landing past that point is reported as no estimate. The estimates should keep producing correct moments and local dates beyond 2038 on every build.

Today calc_progress_time and calc_finish_time take a std::time_t now, defaulting to std::time(nullptr). write_moment adds the int32 remaining seconds in 64 bits. It then rejects any result outside numeric_limits<std::time_t>, and platform::local_time calls std::localtime on a time_t. A 32-bit Windows runtime's time_t ends at 2038-01-19, so later moments fail. I could drop only the range check, but the cast back to time_t and the localtime call would still truncate. Instead I give the platform layer its own 64-bit calendar time type, plus a current_time() function. Windows uses _time64 and _localtime64. POSIX keeps time()/localtime_r and does the range check there. The header then includes the platform header instead of <ctime>, and write_moment loses its time_t range check.

For tests, I want finish and progress moments just past 2147483647 and in July 2100 to produce the right year and month keys. local_time itself should cover the last 32-bit second, the next one, and 2^32. The far-future case should now run on all builds, without the sizeof skip.